Importing our own CSV layout fails when the file starts with a UTF-8 byte-order mark, and spreadsheets add one when they save. A user who opens an exported file in a spreadsheet and saves it again cannot import it back. The header after a single mark should decide the import, exactly as it would without the mark. Other broken input should still be refused.

Today ImportCsv_ReadBytes takes the bytes as UTF-8 with no byte-order mark, which is how the exporter writes them. A leading EF BB BF becomes U+FEFF in front of the first quote, so the header is not recognised and the file is refused. The Refusals test even lists the marked older-layout text among the bad inputs. The fix is to drop one mark from the byte view before fromUtf8, using the skipByteOrderMark helper from common/IniLines.h, which the INI side probably already uses. I am not going to make the header matcher accept a leading U+FEFF. Stripping at the byte level keeps the mark out of the decoded text entirely.

Only one mark is skipped. A doubled mark still leaves a U+FEFF before the header and has to stay a refusal, so I move it into the bad list in place of the single-mark case. I also rename the test to TheHeaderDecidesAfterAByteOrderMark. It should pin down both sides: a single mark before the older header imports one entry with group "Web" and password "p", while a doubled mark, empty text, blank lines and a five-column header are all still refused.